The player window test file carries hand-rolled boilerplate that makes it harder to read and maintain than it needs to be. The polling helper reimplements a wait loop that Qt's test library already provides. The telemetry fixture spells out dozens of identical G-sensor lines by hand, so it is easy to miscount them. The full-screen keyboard test drives a small table through string comparisons just to pick the gesture. I want these tests simplified so the intent is obvious at a glance, while they keep checking exactly the same behaviour with the same timeout.

The WaitFor helper starts a QElapsedTimer, checks pred() in a loop, gives up once more than timeoutMs has elapsed, and otherwise calls QTest::qWait(10). QTest::qWaitFor does the same job: it processes events until the predicate holds or the timeout runs out, and returns whether the predicate succeeded. I can make the helper a thin wrapper around qWaitFor with the same 20000 ms limit. The comment above it, about the machine being busy and the limit being generous, still fits. The helper also takes a timeoutMs default argument. I need to search the file for any call site that passes its own timeout before I drop that parameter. If one exists, I keep the parameter and forward it. If none does, the simpler signature is fine. One detail: qWaitFor might check the predicate a final time at the deadline. That only makes it more lenient, which is harmless for these tests.

The kTelemetry constant is a char array holding two [G] lines and thirty [S] lines, written out by hand. The comment describes the layout: three seconds, with each GPS line placed before the ten G-sensor lines of its second. Fix 1 has coordinates too short to show. Written longhand, a missing or extra [S] line is hard to spot. Building the fixture as a QByteArray and using repeated(10) makes the counts visible in the code. The order must stay exactly the same. First comes the 03:04:05 GPS line, then ten "100 -200 1000" samples. Next comes the 03:04:06 line with N1.5/E2.5, then ten "1 2 3" samples, then ten "4 5 6" samples, which have no GPS line of their own. Keeping it as a namespace-scope const QByteArray adds a static initializer. That is acceptable in a test binary.

The type change matters most. A char array and a QByteArray behave differently where the fixture is used. sizeof(kTelemetry) would count the trailing NUL, while QByteArray::size() does not, and a pointer decay would become QByteArray's implicit conversion to const char*. So I have to find every use of kTelemetry in the file and check that it now takes the QByteArray directly, for example when writing the telemetry file. Any place that passed the array with an explicit length, or relied on sizeof minus one, must change.

In KeyboardPlaysPausesAndSteps, the toggles table pairs gesture names with the expected full-screen state. The loop then compares each name against QLatin1String literals to decide which input to send. That indirection hides the real sequence. Four straight-line steps read more clearly: F turns full screen on, Esc on the video host turns it off, and two double-clicks on the video turn it on and then off again. The two double-clicks fit naturally in a short loop over {true, false}. The first two steps are written out directly, each with its own EXPECT and the same streamed label, so a failure still names the gesture involved.

I must keep the input targets exactly as before. The F key goes to window.get(), while Escape and the double-clicks go to the video host, matching the branches in the old loop. Moving F onto the video widget would test a different shortcut path.

No new tests are needed, because every assertion is preserved. The waits still time out at 20 seconds, and the telemetry bytes are unchanged. The full-screen sequence checks the same four transitions in the same order. After the edit I will run the whole fixture to confirm that the telemetry-driven expectations still pass.